A simulated module's state file can only be used by one process at a time. When `serve` or another long-running command holds it, a second command cannot reach that running module at all. It just waits and then fails. We want a way to press keys on a module that another program is holding, for example with `sim key`. To do that, callers must be able to tell "another process holds it" apart from "the lock file is broken". They also need to put companion files next to the state file, under the same name the lock uses.

Right now StateLock::Acquire always waits kWait on the clock. The only thing it reports on failure is a problem text. That text is either a FileAccess description of why the lock file couldn't be created or locked, or HolderText naming the process holding it. So a caller can't cheaply check whether a module is held elsewhere, and it can't react differently to contention than to an I/O error without parsing the message. Acquire also works out the lock path inline: it resolves links through FileAccess::DestinationOf, so every name for the state file shares one lock.

I'll move that path logic into a static Beside(statePath, suffix). The ".lock" file and any other companion file, such as whatever the key listener opens, will then sit beside the same resolved file. That keeps them from each doing their own link resolution. Acquire gets a wait parameter that defaults to kWait, so existing callers don't change and a caller can pass a short wait just to probe. I'll add a busy flag and clear it at the start of each Acquire. When the lock attempt fails or the wait runs out it is set from attempt == Attempt::Busy, so Failed gives false. A test should check that a second Acquire on a held state reports Busy(), and that a name reached through a link resolves to the same lock and companion paths.